Three things are wrong with what we get from OPS today. A downloaded PDF's outline often shows both a Bibliography and an Abstract entry for the same front page, and a design patent gets a front-page entry although designs have no abstract. The PDF's document information takes its title from the page-text form of the title, markup and all, when it should be plain text. And a search report's first claim from OPS only ever says there is no claims text. It should be read from the page where the claims start, at one image request per record.

Today ListPages on the OPS download source turns every section of the image inquiry into an outline entry. SectionTitle maps BIBLIOGRAPHY, ABSTRACT, DESCRIPTION, CLAIMS and DRAWINGS to their display titles, and the result is stable-sorted by page into `document.sections` as name and page pairs. The inquiry normally lists ABSTRACT and BIBLIOGRAPHY both on page 1, so the outline gets two entries for the front page. A design's inquiry lists BIBLIOGRAPHY and DRAWINGS, so a design gets a front-page entry too. The shared header is also moving `sections` from GBK name pairs to `TDocumentSection` kinds with a page. That means the display names leave this file, and the getdown side now builds the outline and does the page-order sort.

I want the OPS side to state only which kind of section starts where. `DocumentSections` picks one front entry. It uses ABSTRACT when the inquiry has it, and otherwise falls back to BIBLIOGRAPHY, but only for a non-design. Description, claims and drawings follow whenever `SectionStart` gives a non-zero page. To tell whether the record is a design I check `TypeCodeOf(document.owner)` against type 3, the same value getdown keeps as kDesignPatent. I could have kept the per-name loop and filtered out BIBLIOGRAPHY afterwards. But that loop would still need to know about designs and fallbacks, and choosing explicitly reads better. Sorting stays out of this code because SectionOutline sorts, and its stable sort keeps my listing order when two sections start on the same page. With equal start pages, description therefore comes before claims. That is worth checking against what the page images really show.

For the title, the download document now also carries `plainTitle`, made with Utf8ToGbkWithReferences from the biblio title. `title` stays as the Cell form for the report and the file name. I expect RecordFactsOf in getdown to prefer `plainTitle` when it is set. The exact escaping each conversion does is something I should confirm in the helpers rather than assume.

For the first claim, the search session gets an override of the new `FetchClaimsPage`. It asks for the image inquiry of the current publication and returns false on a 404, or when `SectionStart("CLAIMS")` is 0. Otherwise it fetches that one full-document page as TIFF and writes it to the file. Whatever recognises the text from that image lives outside this file, probably behind `firstClaimOcr`. The page checks are currently written inline in FetchPage: a 404 becomes kPageMissing, an unreadable TIFF becomes kPageNotTiff, and an image count other than 1 becomes kPageNotOne. I am moving those checks into `OnePage` so the download path and the claims path reject bad pages with the same messages. A missing page on the claims path still throws rather than returning false, because the inquiry named that page.

Edge cases: an inquiry with neither ABSTRACT nor BIBLIOGRAPHY gives no front entry, and so does a design with only BIBLIOGRAPHY. `claimsPage` is still set from CLAIMS as before. FetchClaimsPage relies on `current_` being the record last returned, so it has to be called after Next and before the next Next. I need to check that the caller does it that way.

Tests should pin down the following. A non-design whose inquiry lists both ABSTRACT and BIBLIOGRAPHY on page 1 yields one Abstract entry. A non-design with only BIBLIOGRAPHY yields Abstract at that page. A design yields only Drawings. FetchClaimsPage returns false on a 404 inquiry and when CLAIMS is missing, writes exactly the one-page TIFF when CLAIMS is present, and throws kPageNotOne for a multi-page reply. The demo server's section pages now come from `pagetext::SectionsOf`, and a page whose value is 0 there is left out of its inquiry. Tests built on it should expect sections to be present or absent accordingly, not at fixed pages.